The price and option-price formatter patterns are built by two near-identical blocks of code, one per function. Each picks a template by the number of decimals (zero to four) and fills in the currency prefix, suffix and decimal separator in the same order. Any fix or new case has to be made twice, and the copies can drift apart. I want both patterns built one shared way, so only the template text differs between them. The output must stay exactly the same for every decimal setting and every currency, including the dot and comma replacement in the plain price symbol.

Today `priceFormatterString` and `optionPriceFormatterString` each compute `PatternPieces` from the currency and a symbol, read the decimal separator from `basicFormatter()`, and switch on `decimalsForIndex(m_settings.decimalNumberIndex())`. Cases 0, 1, 3 and 4 pick their template, and the default picks the two-decimal one. Each call to `fill` passes prefix, suffix, prefix, then the separator only when there are decimals, then suffix, prefix, suffix. The only real difference between the functions is the template text: the option one has "+ ", "± " and "- " leading the three segments, and the plain one has a bare "-" on the negative segment. There is also a difference in the symbol. The plain price swaps '.' for U+2024 and ',' for U+201A first, and the option price uses the raw symbol.

So the duplication is the whole problem. The selection and fill logic is word for word the same in both switches. I will give each function a static table of five templates, ordered by decimal count, and hand it to one private helper, `pattern`. The helper builds the pieces from the symbol it is given, gets the decimal count, and makes one of the two `fill` calls. Each caller keeps its own symbol handling, so the dot and comma replacement stays in `priceFormatterString`. The comment about why the negative segment carries a "-" stays with its template. I take the table as a reference to an array of exactly five, so the compiler rejects a table of the wrong length. I could have passed a flag to select the option style, but that would put both template sets back into one function and still branch. With a table parameter the helper knows nothing about the style.

The zero-decimal template has one fewer placeholder, because its zero segment has no separator. The helper must keep that branch. It can read the separator only when there are decimals, which is harmless, since nothing in the zero case used it.

The edge case I need to be careful with is the range. The old default arm turned any value other than 0, 1, 3 or 4 into two decimals. The new code indexes the table directly with the result of `decimalsForIndex`. I still need to look at that function and confirm it only returns 0 through 4 for every index the settings can hold. If it can return anything else, the lookup has to be bounded to keep the old two-decimal fallback, rather than reading past the table.

Beyond this file, the header gets the private declaration of `pattern` next to `m_settings`, with a short comment. The public interface, `priceFormatter` and `optionPriceFormatter`, stays as it is, so callers should be untouched.

A test should pin down the exact strings from both functions for each decimal count from 0 to 4. It should cover a currency whose symbol goes before the amount and one whose symbol goes after, so the prefix and suffix order is checked in every slot. It should use a locale whose decimal separator is not '.', to show the separator lands only in the zero segment. For the plain price function, a symbol containing '.' or ',' should come out with the replacement characters, while the option function keeps them as they are. It is worth asserting the negative segment starts with "-" in the plain pattern and "- " in the option pattern, and that the zero-decimal patterns have no separator anywhere.